The extreme-values pass takes too long in full mode. Each selected extreme case is run under several seeds, and each session performs many searches. Full runs should finish noticeably faster while still running every extreme case under more than one seed and more searches than the quick mode does.

In extreme_values, full mode runs every case in cases. Quick mode skips all but every sixth. For each case the code loops over 8 seeds when o.full is set. Each seed builds a fresh ScratchDir and installation, patches PLAYER.DAT with put_int, and starts a session whose plan has 60 searches. That multiplies out to a large amount of work per case, and across the whole case table it likely dominates the full run's time. Quick mode uses 1 seed and 6 searches, and I don't want to change that.

I'll trim both knobs in full mode to 2 seeds and 30 searches. Full mode still stays broader than quick mode on both counts, so it keeps seed variation and longer sessions while doing far less work. The case filter stays as it is, so full mode still covers every extreme value. The figures["extreme values"] counter will drop accordingly. Anything that expects a fixed count there probably needs checking.